The patch's randomizer range lines are an open list that any code can read or change directly. Reads and writes of these lines should go through the patch's own member, and resetting a patch should keep or clear them exactly as it does now.

Today `Randomizer` on the patch is a bare container, so this test calls `size()` and `empty()` on it directly. After `InitPatch(&p, false)` it expects one line to survive, along with `PatchFile`, `MaxVoice`, the `PatchWorks` slot, `Delay` and `SynthWork`. After `InitPatch(&p, true)` it expects the lines to be gone. I am wrapping the member so that reads go through `Get()`. Elsewhere, assignment from a brace list of strings still works. The chunk now probably grows past its old fixed size, likely because it carries these lines, but that needs a look.

This test keeps its meaning and changes only how it reads the lines. It still pins that a soft init keeps the single randomizer line and a full init clears it. Every other direct read of `Randomizer` across the tests and the editor code needs the same `Get()` read, so I have to check each one.